When a network share's server goes away, opening the drive tree, or even just listing the mounted volumes, hangs for as long as the server is gone. The drive list should come back promptly. A share that does not answer within a short bound should simply get no node, so a dead server can never freeze the UI.

Today mountedVolumes keeps only volumes whose root is a folder, so it probes every mount while it builds the list. Then LoadDrives calls volumeLabel, which runs QFileInfo isDir and isReadable on each root, one after another. A stale network mount blocks in both places, and the caller waits with it. I want mountedVolumes to rely on the mount table alone: the type comes from the file system and device, so it is never Unknown; the label comes from the device's links; the kernel's own mounts (proc, sysfs, cgroup) are dropped. Readability then becomes its own question in readableWithin. It asks every drive at once, each on a thread of its own, under one total wait. A mount that has not answered in time counts as unreadable.

A hung mount's thread may never return. So a later call must not start a second probe of that mount; it waits on the probe already running. LoadDrives filters the drives that get a label query, asks readableWithin with a bound of about 2000 ms, and walks the answers in the same order. The header comment also needs updating. Tests should stall a share on every call and check three things: mountedVolumes does not wait for it, the share is still listed, and it reads as unreadable while "/" reads as readable.